The demo host always runs with the Subversion backend's default session lifetime of 12 hours. Nobody can see what happens when a session runs out and the plug-in asks for the password again without waiting half a day. That makes the expiry and re-login path hard to demonstrate and hard to check by hand. Users should be able to pass `--session-lifetime SECONDS` when starting the demo so that sessions end after that many seconds. Leaving the option out keeps the 12-hour default. A missing, non-numeric or non-positive value is rejected with a clear message.

In `DemoHost::Start()` the host creates a fresh `standin::SvnBackend` into `m_svn` and wraps it in a `FaultyBackend`, but it never touches the session lifetime. Whatever default the backend carries stays in force for the whole run. The option parsing is handled elsewhere: `DemoOptions` gains an `int sessionLifetimeSeconds` that defaults to 0, and the parser rejects non-numeric or non-positive input. The host only has to pass the value through, and that value reaches it through `m_choice`.

The natural place is right after the backend is constructed and before the `FaultyBackend` wraps it or any session is opened. I guard the call with `m_choice.sessionLifetimeSeconds > 0`. Zero means the option was not given, so the backend keeps its own default rather than having a second copy of "12 hours" in the host. The parser already refuses zero and negatives, but the guard keeps the host correct even if it is handed an unset value. I convert to `std::chrono::seconds` at the call to `SetSessionLifetime`. I set it on `m_svn` rather than through the wrapper, because the wrapper is about fault injection and the lifetime is a property of the real backend. It is probably worth confirming that `SetSessionLifetime` affects sessions opened afterwards, and that opening happens only later, for example in `StatusAs`, which calls `m_svn->OpenSession`.

The include list puts `FaultyBackend.h` in alphabetical order. The remaining edits in this file only re-wrap lines to the formatter's column limit: the `ManifestAsset` construction, the `localFiles` push, and the `OpenSession` call in `StatusAs`. They do not change behaviour.

For tests, the parser should turn `--session-lifetime 5` into 5, and should fail with the "positive number of seconds" message for `0`, `-3` or `abc`. On the host side, starting with a short lifetime and waiting past it should make the next backend call report `kResultSessionExpired`. Starting without the option should leave the backend's default unchanged.